The download-tracking ping to the PELO server is sent with no limits. It has no deadline and no cap on the response size, and nothing stops it being sent again and again. A slow or hostile server could keep the connection open, send a huge body, or be hit with repeated pings. The ping should get the same bounded treatment as other outgoing requests.

Right now sendPingToPELOServer builds a URLRequest straight from pingURL() and hands it to URLConnection with this object as the delegate. Nothing sets a deadline or a maximum content length on that request, and no count limits how often the ping goes out. The other changes bound the ad request with the platform's kURLDefaultMaximumContentLength, report an oversized answer as a connection failure, and cap beacons by a budget that logs a line when exceeded. So the ping is probably the odd one out. I could write a local size check in connectionDidReceiveResponse, but a per-request limit enforced by the connection is simpler, and it keeps the cap identical everywhere.

I'll add a function-local static platform::RequestBudget, built with kPingBudgetExceededLine, so all track instances share one count. I'll return early when allowRequest() refuses. Then I'll set kDeadline and the default maximum content length on the request. kDeadline still needs declaring in the header. Tests should check three things: the ping stops once the budget is used up and the line is logged, an oversized response is cut off, and a server that stalls hits the deadline.